A response body is copied more than it needs to be. Request2 reads a declared-length body into a separate zero-filled block and then copies it into the response buffer. The other read path reads through a small chunk and appends. Large downloads therefore briefly need about twice their size in memory. The body should be read straight into the response buffer and held only once. GetResponse and the buffer fields that derived classes read must keep working as before.

Today m_pBuffer is a malloc'd block whose growth SaveData handles. Request2 callocs a block of the declared length, reads into it, and then copies it out, which can fail with its own allocation error. ReadBody reads into a kReadChunkSize stack array and appends each chunk with SaveData. I want one owned block that is reserved at the declared length and read into directly through a tail/room/commit interface. A body with no declared length still grows as it arrives. I keep that block behind an opaque Internals pointer rather than as a direct member, so the exported class header does not pull in the store's type. Derived classes still read m_pBuffer, m_nCapacity and m_nSize, so a private ShowBuffer refreshes them in Init, Fini, Request2 and ReadBody. A friend struct lets the read code reach the store.

Edge cases need care. If Request2 fails midway, or the body ends short of its declared length, it must release the body entirely. ReadBody instead keeps what arrived. A declared length over the limit fails before anything is reserved. If Init cannot reserve, it returns 0 and leaves the session open. Whether anything outside these paths still calls SaveData needs a look. Tests should pin several things: after a declared-length read, capacity equals the declared length and size equals the bytes received; a short or failed Request2 leaves an empty buffer; a body with no length still grows correctly; Init and Fini leave the three fields consistent.